The only test of the formatter's %z conversion (which prints a field of the current table record, as text or, with a precision, as a number) runs against a stubbed field routine. It should run against a real table record, so breakage in actual record access is caught.

Today RecordFieldConversion in the ScreenFormat fixture installs a lookup hook through simos::SetLookupHook. For group 5, index 22 the hook returns a fake routine that copies a fixed string for field 3. The test then checks that "[%z|%.1z|%z]" with 3, 3 and 0x103 gives "[12.345  |12.3|12.345  ]". That covers the formatter's side of %z, but the table code is replaced by a stub. A real mismatch in how fields are fetched or trimmed would pass unnoticed, and the test rests on a hard-coded routine slot.

I want the check in the Tables fixture instead. There a real record exists: after _Go(3), kName, kHeight and kCode are real fields. The new test should cover four things. Plain %z prints the text. %.1z prints a number with one decimal. A field number with 0x100 added still prints the field. A field that does not exist, such as 9, prints nothing. I'll check both the returned length (12) and the buffer ("P3|102.5|BM|"). Once it moves, the hook-based test in ScreenFormat can go.